The user's I/O standard assignment on a pin is not reliably reaching the atom the fitter works on. A design that assigns ACF_IO_STANDARD (for example "LVDS") to a pin should get that standard, and the I/O manager should report it as user-specified. An unrecognised name, or no assignment at all, should leave the family default (SSTL-15 on Torvik). A standard already fixed on the atom should win over the assignment, and a later fitter change must still take effect.

Assignments are probably read from whatever instance-assignment collection is current. Alongside this, a compile's CMP_FACADE is made to install its design's own collection while it lives and restore the previous one afterwards. Before that, a pin's ACF_IO_STANDARD lookup could hit the process-wide collection rather than the design being compiled. Once the facade does the switching, the I/O pin code should resolve the pin's standard from the current collection during its compile. I'd rather keep the lookup through the current collection than thread the design through every call, since the facade already scopes it. Where exactly the I/O manager does this lookup still needs a look.

The precedence needs pinning down. A pin created with its own standard (DIFF_SSTL_15) keeps it even when the user asks for LVDS. A name that matches no standard, such as lowercase "lvds", falls back to the device default rather than failing. A pin with no assignment gets the default, and is_io_standard_asgn_specified stays false for it. After the user's choice is applied, CUT_ATOM_IO::set_atom_io_std_using_cga must still be able to move the atom to SSTL-15, so the assignment is a starting point and not a lock. The test builds one design with four pins covering these cases through DESIGN_BUILDER's set_assignment. It reads the results through the fixture's io_std and io_manager. I can't pin down the lowercase "lvds" case's specified flag from the intended behaviour, so I leave it unasserted.